Starting or resetting a mission, and running a simulation tick, all require a Sound object to be passed in. Tests, the soak harness and the fuzzer have to build an empty one just to satisfy the signatures, even though with no library loaded every sound call is skipped. The simulation's calls are therefore tied to the audio layer. We want the world and simulation code to run with no audio dependency at all, so headless runs are simpler. Sound requests should still be recorded for whoever plays them.

Right now resetMission takes a const Sound& and calls soundLoop with LOOP_START directly. startSituation takes a Sound only so it can pass it on to resetMission. The situation header forward-declares struct Sound, and the source includes sound/sound.h. The same pattern runs through updateAircraft, updateProjectiles, runMissionSteps and logicTick. Every caller, including the situation tests, the determinism test, the soak test and the fuzzer, builds a Sound{} that does nothing. The cause is plain: simulation code plays audio immediately instead of stating what should be heard.

I am dropping the Sound parameter and having the world hold a list of sound requests, w.sounds. resetMission then appends a LOOP_START loop request with appendSoundLoop. Something outside the simulation drains that list, and clearSoundEvents empties it. Another option was to keep the parameter and make it optional or nullable. That would still pull the sound header into world code and leave every signature cluttered. Recording events in the world also keeps the simulation deterministic and easy to inspect.

Callers that tick repeatedly without going through logicTick need to clear the list each tick, or it keeps growing. The soak fightTick and the fuzzer loop therefore call clearSoundEvents after the tick's updates. The real game loop probably plays the list and then clears it too; that still needs a look. In this test file I only have to drop the sound include and update the resetMission and startSituation calls. The existing checks stay as they are: a refused file leaves tickCount and the aircraft untouched, and a reset keeps the mode and the player. A later test could check that a reset queues exactly one loop-start request.